The similar-spelling engine builds one index over every deletion key of every class. When a table is filled with long names that all differ, that index grows large: 65,535 names of 16 letters give about 9 million keys. The run should stay within a bounded amount of memory in that case. It should still find every pair the rules require, both at build time and after renames, and whether links are made at once or later. The existing pair-matching tests should also exercise that bounded path, so that it gives the same answers as the whole index.

Today `fileKeys` estimates the number of keys from each class's length and allowed deletions, then files all of them into a single bucketed index. A key's top `bucketBits_` choose its bucket, and the 14 bits after them become the check kept in the entry. Nothing caps how large that index can get. With many long, all-different names, a length-16 class contributes 1 + 16 + 120 keys, and the index dominates the process's memory.

My fix splits the key space by its top bits. `sizeIndex` picks `partBits_`, at most 8, so that the estimated bytes of one part fit within a budget that defaults to 12 MB. Each part is then filed and paired in turn, reusing the same room. This is cleaner than shrinking the entries or lowering the bucket count. Two keys that match exactly always share their top bits, so pairing within a part loses nothing.

Adding a part prefix shifts everything after it. `bucketOf` has to skip the part bits, and `checkOf` has to take the 14 bits after part and bucket together. So the check call sites pass `partBits_ + bucketBits_` instead of `bucketBits_`.

Renames after `linkAll` are the awkward case. When the build ran in parts, the full index is no longer there to consult. I track that with an `indexed_` flag, and `findClass` falls back to its pass over every class when `!linked_ || !indexed_`. The same concern applies to the rename path's candidate search; that path probably needs a similar fallback, and I still need to confirm it compares with every class. A crowded bucket that forces the exact recount and refiling must still work when it lands inside a single part.

Users set the limit through `limitIndexMemory`, and the tests need it to force small limits. In the crowded-table test I add two modes with a budget of 4000 bytes: linked at once in parts, and linked halfway in parts. Both must match the rules after the build and after every rename, exactly as the whole-index modes do. The many-names-share-one-key test runs twice, whole and with a 20000-byte budget. That pins down the case where the overflowing bucket sits in one part, and it also covers a rename into that bucket. A benchmark with 65,535 random 16-letter names records the process's peak memory, so the budget's effect can be seen.